The forms tests carry more scaffolding than they need. The table-driven test for closing forms declares a one-off struct just to name five columns. A small helper builds a fake playback card only to set its product name. An include for a label widget is no longer used. The sound-card test should say directly which card names the rig has. The table should read like the other table-driven tests that unpack their rows in the loop header. Nothing the tests check should change: same forms, inputs, expected results and messages.

Today ClosingGivesBackTheShownSettingOrWhatWasTyped keeps its rows in an anonymous const struct with a QDialog& form, a std::function<double()> close, and the untouched, typed and result values. The loop then reads each one as c.form, c.close() and so on. The sound-card test builds every device through Card, which starts from PlaybackCard({FakeVolume()}) and overwrites ProductName. The QLabel include at the top has nothing left in this file that needs it.

I'll make each row a std::tuple<QDialog&, std::function<double()>, double, QString, double> and unpack it in the range-for as form, close, untouched, typed, result. The struct could be decomposed the same way. Still, a tuple drops the member declarations and matches the neighbouring conversion tests, which already loop over const auto& [text, decimal, expected]. What the member names said moves into a comment above the table: the form with its one text field, how it closes, what it gives back untouched, a typed text and what that gives. The reference element matters. Binding from a const tuple leaves form as a QDialog&, not a const one, so WhileOpen and form.findChild<QLineEdit*>() still get a usable dialog. close() stays callable through the const std::function. The lambdas capture the forms by reference, so brace-initialising each tuple from the named locals keeps the same objects the lambdas close.

For the sound cards I'll drop Card and pass the names straight to Rig as {{"Onboard"}, {"USB Audio"}, {"HDMI"}} and {{"Onboard"}}. That only works if whatever Rig's constructor takes can be built from a bare name. It should also still give each card a playback device with one FakeVolume, as Card did. I still need to check Rig and the element type it takes, and adjust that helper if it doesn't already do this. Otherwise the brace lists won't compile, or the cards could lose their volume.

The edge I care about most is that the assertions keep their exact meaning. With three cards and a preselection of 2, untouched, the form still returns 0. With one card it returns std::nullopt, and the presenter holds just OneSoundCardText("Onboard"). For the forms table, each dialog still gives back its untouched value on the first close and the parsed value after typing. That covers "every 0.5 SECONDS" giving 500 and "COM12" giving 12, and the failure messages still stream the window title and the typed text.

No new test is needed, since this is a tidy-up. The existing ones must build, and they should fail the same way they would have before if a form regressed. The surrounding DecimalChar save and restore stays as it is.